The extension's C++ ABI tests overreach. One checks the tlog proof call against the C++ API field by field. Another walks every field of add-checkpoint's result: status, reason, previous state, next head, signed note. That means any change to how those results are built or laid out breaks tests whose real job is the FFI boundary. The Python binding already checks those results. These tests should pin down only what belongs to the ABI: how the stored-state argument is lifted and handed back, and how a malformed argument fails.

Right now the extension test file has two tests that reach past the ABI. `TlogProofAgreesWithTheCxxApi` builds a good proof and a bent one. It runs each through `func_verify_tlog_proof` and through the C++ `verify_tlog_proof`, then compares index, extra data, size, root and log signers. `AddCheckpointStoredStateAndStatus` runs a table of cases through `func_check_add_checkpoint`, each with its own request. It checks the status variant, the reason text and the previous state. It then decodes the whole next-head block (size, root, verified checkpoint, note body) and asserts the reader is done. To do all this, the file includes `quenfold/add_checkpoint.h` and `quenfold/tlog_proof.h`.

The trouble is coupling. These tests restate, through the raw wire format, behaviour that the Python binding already exercises. Every change to the result record means reworking byte-level reads here. That includes a new field, a reordering, or a different next-head shape. Keeping the C++ comparison also ties this file to headers whose only use here is to produce an oracle.

So I'm dropping the tlog proof test entirely, along with the two includes. I'm narrowing the add-checkpoint test to what only an ABI test can see. That is how `optional<record WitnessState>` crosses in, and how it comes back as the result's `previous`. I could keep the full decode and just update it. But that keeps the duplication that causes the churn. I could also delete the add-checkpoint test outright. That would lose the only check on Option tag handling and trailing-byte rejection for this argument.

With one fixed request (old size 8 moving to 13, with its consistency proof), the cases become simple. With nothing stored, the request conflicts: variant 5 and "old size 8 is not the stored size 0". With size 8 and its root stored, it succeeds: variant 1 and the cosign text at size 13. That lets me derive the expected variant from `stored[0]` instead of carrying a `variant` field. It also removes the per-case `request`. The origin-mismatch case and the empty-tree case go, since they test verification logic rather than lifting. Tag 2 still fails with code 2 and the "unexpected tag byte for Option" text. Two zero bytes still fail with the "junk data left in buffer after lifting (count: 1)" text. The trailing-byte input can be written as the literal `{0, 0}`.

After the reason, the test reads the previous-state tag and asserts it equals `stored[0]`. When it is 1, the test reads size 8 and a root equal to `root8`. That round-trip is the point: the same bytes going in and coming back out. The test stops there and no longer asserts the reader is exhausted. Nothing after `previous` is this file's concern any more.

Elsewhere, I still need to check whether helpers used only by the removed code become unused, such as `tlog_proof_text`, `verify_tlog_proof` and possibly `read_verified`. If so, they should go or be marked, so no warnings appear. `add_checkpoint_request`, `CheckpointVerifier` and `verifier_list` also need a look to confirm they still come in through other includes. The comment above the test should now say that previous follows the status, and that the results themselves are checked through the Python binding.